On the safety-code setting screen, the title picture is placed on the page's root view at 20,20. The top of the page lies under the notice strip, so the title sits in the wrong place. It should sit in the panel's head band, as the form screens' titles do. Tests should also be able to reach the title image from the controller.

Today loadView in QDXSafetyCodeSettingViewController builds the title UIImageView, moves its frame origin to kSafetySettingTitleOrigin (20, 20) and adds it to root. So the origin counts from the page's top-left corner, and that area is covered by the notice strip. The panel already sits at kSafetySettingPanelFrame, so I add the title to panel instead, and the origin then counts from the panel's corner. I lower the y to 14 so the picture lies in the panel's head band, as the form screens' titles do. The entry screen gets the same fix: its title moves into its panel at the same origin, and I keep the constant and comment the same in both places. Moving the panel frame to leave room for a root-level title would upset every control laid out inside it, so I don't do that.

To let a test check the placement, I store the title in a weak_ptr<UIImageView> titleImageView_. An accessor locks it. The panel owns the view, so a weak reference is enough. A test should check that the title's superview is the panel, not the root, and that its frame origin is (20, 14).